The program's fixed data file names, such as the company data file "BRndkey.DAT" and its shared copy "BRndkey_Multi.DAT", are spelled out as string literals in many separate places. A typo or a rename in one spot can leave readers and writers pointing at different files. The names should each be defined once and used everywhere.

GetCompanyDataFilePath builds its path from the literal "BRndkey.DAT", and GetSharedCompanyDataFilePath uses "BRndkey_Multi.DAT" under ArchivesFolder. The same company file name appears again where a new company folder is created, and again in the restore planning. The install marker, the settings files and the standard archive names and endings are repeated in the same way. Nothing ties these copies together, so changing one silently breaks the others.

I want one shared header, core/file_names.h, that holds the names as constants. Every place that builds or compares these names should include it, not just this file. For these two functions the paths have to come out exactly as they do now: BuildDataFolderPath and BuildPath still get the same folders and the same text. A test should pin down that both functions return the same strings as before. It should also check that a company folder created fresh still receives a file whose name matches what GetCompanyDataFilePath reads, so writers and readers stay in step.